When exporting a picture, the program asks for a size such as "800x600". A wrong entry today always gets the same "not a number" message. That includes a well-formed but too-large size like 9000x600 and a five-digit side, which the pattern rejects outright. Users should be told whether they typed something that is not a size or a size outside the allowed range, so they know what to fix.

Today MenuExportarImatgeClick matches the reply against a pattern allowing one to four digits per side. A failed match gives zero for both sides. A single check then treats a side below 1 or above 8000 the same as no match, and shows MissatgeValorNoNumeric for both. So 0x100, 9000x100 and "abc" all claim the value is not numeric, which is wrong for the first two. A five-digit side like 10000 never even matches. I'll widen the capture to up to nine digits, so any plausible number parses and toInt cannot overflow an int. After that the two checks are separate. A failed match keeps the not-numeric message. A parsed size below 1 or above the limit gets a new MissatgeMidaImatgeLimits message.

The limit becomes the shared constant MidaMaximaImatge rather than a bare 8000. The message table needs the new text in both languages, probably mentioning the limit. Tests should check that "abc" gives the non-numeric message, 0x10 and 8001x10 give the limits message, and 8000x8000 is exported.